Our drop-down trees and lists, the ones that open from a box with a "…" button, have two problems. They always open at the spot the caller asks for, even when part of that spot is off the screen. A box near the bottom or right edge ends up with a list the user cannot fully see or reach. They also open with no regard to what the box already holds. The user has to hunt through collapsed branches for the current value. The wanted behaviour is the same as a combo box: the list stays on the screen and opens with the box's value current and in view.

Right now DropDown::open takes an area and the widget it is relative to. It maps the area's top left to global coordinates and sets the popup's geometry to that rectangle as it is. Nothing checks the rectangle against a screen. The popup is also created with just Qt::Popup, so a platform may add its own frame around it, and the window ends up a little bigger than the area we computed. Callers then choose the selection themselves. The bench test, for example, calls tree->setSelectedItem on a fixed node after opening, instead of showing the box's real value.

For placement, open needs to know about the box as well as the area. The area alone cannot tell me where to flip the list, because flipping depends on where the box sits. So open will take the box, either as a widget or as a rectangle in the same coordinates as `of`, plus the box's current text. The widget overload just turns the box into a rectangle and calls the rectangle overload. The screen I clamp against is the one under the box's centre. If no screen is there, for instance when the box is off every screen, I fall back to of->screen(). I use availableGeometry so the list does not go under a taskbar.

The fitting logic goes into a small free function. First I cap the width at the screen width and clamp the left edge so the right edge stays on the screen. The tests will pin this as min(box.x, screen.right + 1 − width). If the area then fits vertically, I keep it as it is, so callers that already open upward, like the department tree that sits above its box, are not disturbed. If it does not fit, I measure the room below and above the box, counting only the part of the box that is visible on the screen. The list goes below if it fits there, above if it fits there, and otherwise it is cut down to the larger side. The clamp bounds on boxTop and boxBottom mean a box partly off the screen still gives sensible room, and they stop the arithmetic from going past the screen's edges. I also make the popup frameless, as a combo's list is, so its size on screen is exactly the area.

For the value, after showing the popup and giving the view focus, I search the model for an exact, case-sensitive match in the display role. The search is recursive, so leaves under closed branches are found. When there is a match, I expand every ancestor if the view is a QTreeView, make the item current with ClearAndSelect, and scroll to it. When the value is empty or nothing matches, I clear the selection and scroll to the top, so nothing left over from an earlier opening stays highlighted. Matching on display text rather than keys fits, because callers have only the box's text to hand.

Callers must change to pass the box and its text, and should stop setting the selection by hand. The bench opener now passes box and box->text(). Other forms that open drop-downs probably need the same update. Existing position tests that compared x exactly against the box need to allow for the screen edge moving the list in.

The tests should pin down several things. A box near each screen edge gets a list that lies fully within the available geometry, flipped above when below is short, and cut to the larger side when neither side fits. A window placed with a frame still puts the box exactly where asked. For the value, a tree opens on a department inside a closed branch, with that branch expanded and the item scrolled into view. A list opens on an item far down. An empty box opens with no current item, scrolled to the top.